When asked to replace a file through a link, the path resolution follows links that the kernel itself would refuse to follow under fs.protected_symlinks, such as another user's link planted in /tmp. Such links should be refused the way the kernel refuses them, with EACCES.

Today FollowLinks walks a chain of links, reading each one with read_symlink, and checks only for unreadable links and for loops or chains longer than kMaxFollowedLinks. It never asks whether the kernel would follow a given link. So it can resolve a path that an ordinary open() would reject, and a link another user left in a sticky, world-writable folder can send the write wherever that user chooses. I want to apply the kernel's own rule to every link in the chain before reading it, in a separate RefuseProtectedLink, and throw EACCES naming the link.

The rule applies to sticky folders whose others-write bit is set, so 01002 counts but 01770 and 0777 do not. In such a folder a link is followed only when it belongs to the effective user or to the folder's owner. The protection counts as on unless /proc/sys/fs/protected_symlinks reads 0, and a value that cannot be read leaves it on. I should keep the decision in a pure function such as MayFollow and test it with a table of cases. A separate test should fork a child that sees a different setting; that one needs root. The header comment also needs to document the new refusal.